The 备注 column in the order lists stays empty even when a remark was typed on the waybill, for example "易碎，轻放". Staff reading the list miss handling notes unless they open each waybill. The list should show, under 备注, exactly the remark that was saved with the waybill. A test should guard this so the column cannot quietly go blank again.

Both list column sets declare the remark as GridColumn::text with the heading 备注 but read it from a separate field named "Readme". The waybill form saves its remark through WaybillForm::remark, and that field probably ends up in a column named 备注 rather than Readme. So the grid is probably looking up a field the query never returns and shows an empty cell. I'd rather drop the explicit "Readme" field so the column reads the field named by its heading, the same way the neighbouring columns like 付款方式 already do, than add an alias in the query. Both places that carry the "Readme" mapping need the same fix. I still need to check the query and schema to confirm that 备注 is the stored name.

For the test, I'm extending the saveWaybill helper in TestLabelsAndScan with an optional remark that defaults to empty, so existing callers keep working. The new case saves one waybill with a remark, opens TOrderList, and expects exactly one row. It then finds the column by its header text 备注 rather than by index, so a reordering of columns does not break it, and compares the cell with the typed remark, including the full-width comma.